Today the row refresh reads its wait limits (the number of rounds and the poll delay) from one process-wide timing setting. Tests have to change that shared setting and put it back afterwards, and callers cannot choose their own limits. The caller should supply the timing for each refresh instead.

At present refreshRow gets its limits by calling timing() and binding the result to t, then waits for at most t.refreshRounds delays of t.refreshPollMs. Because that value is global, TestRefresh::init changes the global and cleanup puts it back. Any test that leaves early, or runs beside another, can leak its settings. I want refreshRow to take a const Timing reference from its caller. The header then includes wire/timing.h itself, and the source file no longer needs its own include. I keep the wait loop exactly as it is and only change where t comes from. A setter on the connection or the mailbox would also work, but it would hide the dependency in the same way the global does.

Every caller has to change. ReviewWindow::refreshRow passes services_.timing. The tests keep a Timing member, reset it in init and cleanup, and pass it in. Those tests should still check three things. A peer's 14-field answer ends the wait early. Silence costs roughly refreshRounds × refreshPollMs. A lost connection gives up at once, even with a huge round count, and sends nothing.